The helpers for writing and reading files live in the `display` namespace. That covers the file errors `CannotCreateFile` and `CannotOpenFile`, `WriteFileReplacing`, `ReadWholeFile`, the PNG, JPEG and film writers, `OpenFilm` and `FilmFormatOf`. None of this is about on-screen display, yet the experiment table and journal code, the chart writer and the film tests all have to reach into `display` for basic file output. These helpers should sit in their own `exporting` namespace, and every caller should use that name. The user-facing error texts and file behaviour must not change.

In this file, the table and journal code depends on `display` only for file plumbing. `TableFile` throws `display::CannotCreateFile` in three places: when its temporary file cannot be opened, when closing it fails, and when the rename onto the real path fails. `MergeTable` and `TableReader` throw `display::CannotOpenFile` for missing or empty inputs. `WriteTextFile` and `ReadTextFile` are thin wrappers over `display::WriteFileReplacing` and `display::ReadWholeFile`. `Journal` and `Journal::Append`, `ScanJournal` and `CollectJournal` throw the same two error types with `strerror`, `error_code` messages, or "the journal ends early". Nothing here paints or shows anything.

The cause is organisational. File creation, atomic replacement and the image and film encoders share the display code's namespace. The experiment output and the charts depend on that namespace for file output. Moving these helpers into an `exporting` namespace makes that dependency honest, and it leaves `display` to the pixel types such as `RgbImage`.

I could add `using` aliases or a namespace alias so that old `display::` spellings keep compiling. I would rather not. Two names for one thing invites drift, and the set of callers is small enough to update directly. The PNG and JPEG headers already need `display::RgbImage` spelled out once they move, which is a clear sign of which type belongs where. The film test keeps `using display::RgbImage` and switches `FilmFormat` and `TempFolder` to `exporting` and `exporting_test`. In this file every change is a plain rename of the qualifier. The only other edit is rewrapping the `WriteTextFile` call, because the longer qualifier pushes it past the line length.

The thing to watch is that behaviour stays identical. The error classes keep their constructors, which take a path and a reason, and their messages. The film test still expects the text "Datei \"…\" kann nicht erstellt werden. No such file or directory", so the German message format has to move over unchanged. `UsageError` stays where it is, since it is not one of the file helpers. In `Journal`, the `flock` failure path closes the descriptor and does not use these errors, so it does not change. I also need to catch any remaining `display::` references to the moved names elsewhere. A compile will find them, because there is no alias to hide them. I should search for any `#include` paths that still point at the old locations, and for build files that list the moved sources.

Beyond this file, the other callers need the same rename. The chart writer uses `WritePngFile` and `WriteFileReplacing` in `WritePicture`, and `CannotOpenFile` in `RunCharts`. The PNG and JPEG headers need their namespace blocks renamed and `RgbImage` qualified. The film code, its tests and the shared test helper namespace probably need the same, as do any remaining sources that define these functions. Their definitions have to be reopened under `exporting` too, or linking will fail.

For tests, the existing ones should pass after only the qualifier changes, and that is the point. The film test's exact error message check pins down that `CannotCreateFile` still formats its text the same way. Its "abandoned film keeps the old file" case confirms that an abandoned film leaves no file behind and that the old file, written with `WriteFileReplacing` and read back with `ReadWholeFile`, is kept. For this file, the useful checks are that a header mismatch still raises `UsageError` and a missing table still raises the open-file error with "missing or empty". A truncated journal passed to `CollectJournal` should still report "the journal ends early", now under the new type.